Every time the particle data calculator runs, it repeats the same unit conversion for every channel: particles per cubic foot into the user's chosen normalized count units, and particles per cubic foot into particles per cubic metre for mass concentration. Neither the source nor the target units change during a calculation, so this repeated lookup is wasted work on each channel of each record. Calculations should do this setup once per run. The results must stay exactly the same for every supported unit choice.

Right now `NormalizedCount` and `MassConcentration` each call `modUnits::ConvertUnits` with the per-cubic-foot value and a pair of unit codes. `Calculate` reaches them once per channel through `AddChannel`, so the conversion between the same two unit codes is worked out again for every channel. The target for normalized counts is `normalizedCountUnits_`, and the mass path always goes from `kUnitParticlesPerCubicFoot` to `kUnitParticlesPerCubicMeter`. Both pairs are fixed for the length of one `Calculate` call.

I plan to keep a small private struct in the class that holds a factor and an offset. A static `Between` builds it from `modUnits::GetConversionFactor` and `GetConversionOffset`, and `Apply` returns value times factor plus offset. `Calculate` fills two members with it, once per call, right after `RefreshLayout` and before any channel is processed. After that, the two per-channel functions only call `Apply`. I rebuild the conversions on every `Calculate` call instead of caching them across calls. That way, if `normalizedCountUnits_` changes between runs, it can never leave a stale factor behind, and the cost is four lookups per record. One point still needs checking: that `ConvertUnits` really is factor times value plus offset using those two getters, in that order. If it does anything else, such as special handling of NaN or of unknown codes, the results would change. The `RequireFinite` checks stay where they are, so a non-finite result still raises the same error.

The header needs the struct and the two members. Members with no explicit value start as an identity conversion, but they are always set before use. A test should run `Calculate` with several normalized count units, and with cumulative mode on and off, and check that the outputs match values computed with `ConvertUnits`. It should also check the mass concentrations, and that changing the units between two calls takes effect on the second call.